The calibration screen loads its button backgrounds, the guide border and the explanation pictures by bare file name from the top level of the bundle. We want to keep this screen's pictures together in a "calibration" folder inside the bundle, next to its other resources. Moving them there today leaves the screen without its images. The screen should find its pictures in that folder. It should still work for installations that place the same files at the bundle's top level, so that existing packaging keeps rendering the screen correctly.

Right now every image on this screen goes straight through ui::Image::named with a bare name. That covers the background passed to makeButton, "calibration_guide_border.png" in initCalibration, and the kExplanations pictures, both at setup and when displayNextCalibrationPoint advances. Nothing looks in a subfolder, so as soon as the files move into "calibration/" each of these calls gets nothing back. The code already tolerates a missing border by passing nullptr to the ImageView. A missing explanation picture leaves a zero-sized guide frame. So the screen would degrade quietly rather than fail, which makes the gap easy to miss.

I'll add one small lookup helper in the file's anonymous area, near makeButton. It tries ui::Image::named with "calibration/" prefixed first, and if that returns null it tries the bare name. I prefer this to hard-coding the prefix at each call site, because it keeps the fallback in one place and leaves the four call sites as one-line swaps. I also prefer it to teaching ui::Image::named about search paths. That would affect every screen, not just this one, and I'd need to check that API's other callers first. The helper takes a const char* because kExplanations[].picture and the makeButton arguments are C strings. I build a std::string only for the prefixed attempt.

Naming the helper `picture` clashes with the local `const gfx::Size picture` in initCalibration. After that declaration, the helper would be shadowed for the later code that computes the frame and label sizes. So I'll rename the local to `guide`. Its uses in the image frame and in the label's x offset and height change with it, and the arithmetic stays the same (width + 50, and so on). The border keeps its null check before stretchableImage(30, 30), and the explanation ImageView still handles a null image through the existing ternary.

One edge case is a file present in both places: the folder copy wins, which is the order I want. Another is a name missing from both: the result is still null, exactly as today. A test should check that an image placed only under "calibration/" is found, that one placed only at the top level is still found, and that the folder version is chosen when both exist. It should also check that the explanation image frame and label position follow the loaded picture's size. Resource packaging for the bundle probably also needs updating to copy the files into the folder; that still needs a look.